When a limit edit has a selection and the user types a character, the check for whether the keystroke goes in looks only at the text as it stands. It never asks whether the character is valid where it actually lands, in place of the selection. A keystroke that is valid by that check but gets dropped or mangled once it replaces the selection can still alter the text. A refused keystroke should leave the text and the selection exactly as they were.

Today AcceptsTypedCharacter decides a keystroke from the current text and the caret alone. When a selection exists, typing replaces [selectionStart, selectionEnd), and the filtering in InsertAsTyped then works on that replacement, which can come out different from what the caret-based check assumed. I want a single predicate that callers use before touching the text. It still requires AcceptsTypedCharacter. When the selection is non-empty, it also runs InsertAsTyped over the selection with the one character, using text.size() as the limit argument. It accepts only if the resulting caret is exactly one past min(selectionStart, text.size()), meaning the character actually went in.

Reusing InsertAsTyped instead of copying its rules keeps a single source of truth. An empty or inverted selection (start >= end) goes straight to the old rule. The caller in the edit's key handling probably needs to switch to this predicate, and that still needs a look. Tests should cover a selection where the character is rejected at its landing spot even though the caret check passes, an empty selection, and a selection start past the end of the text.